Function, class and struct definitions across the code open their braces at the end of the signature line. That does not match the brace convention we want: Qt-style code puts the opening brace of a definition on its own line. The mismatch makes new code inconsistent with the old and makes every formatter run argue with what is already there. The wanted outcome is one consistent rule. Definitions open their braces on a new line. Control statements, namespaces, lambdas and one-line enums keep theirs as they are. Behaviour must not change at all.

Right now every free function in the anonymous namespace of the window source opens its body on the signature line. So do the Form1 members and the event handlers. That includes createControl, both overloads of scaled, ratio, applyGeometry, connectHandler, the control template and all the _Click and _Change handlers. The Form1 constructor ends its initializer list with "m_errors(services.messages) {". Other sources follow the same pattern: the text-measuring helpers, the about box, the link table, the link label, the payment view and calculation, the window design structs, and the recording fakes used by the tests. Nothing about this is wrong for the compiler. It just isn't the brace style we want, and a piecemeal fix would leave the project half and half.

The cause is simply that the code was written in an attach-everything style. The rule I want is narrower. It applies to function bodies, including constructors, and to class and struct definitions, nested ones in the test fakes too. It does not apply to blocks inside functions. So "for (...) {", "if (...) {", "switch (design.kind) {" and the lambda in connectHandler keep their braces where they are. "namespace AboutBox {" stays too, and so does the single-line "enum class ControlKind { ... };". I want to change only what the rule covers, so that this stays a formatting-only change that is easy to review.

I'm doing it in one sweep over every affected file rather than fixing files as they are next touched. Gradual conversion mixes style churn into real changes, and it keeps the inconsistency alive for a long time. A single mechanical pass is noisy once and then done. It also avoids hand-tuning each case: if the project's formatter settings decide brace wrapping, those settings probably need the matching adjustment so that the next run doesn't undo this. That still needs a look.

A few forms need care. The constructor with a member initializer list should end its last initializer on its own line and put the brace on the next. FormPaymentView's constructor has an empty body, which becomes "{}" on its own line after the initializers rather than being expanded. The control template keeps "template <typename Control>" on the same line as the signature and only moves the brace. In-class member definitions in the test fakes, such as MsgBox, prompts and launch, follow the same rule as out-of-line ones. The header's FormServices struct and the Form1 class declaration also get their brace on a new line. Q_OBJECT and the access specifiers stay inside unchanged.

Beyond the window source, the same treatment belongs in its header and in the other sources and test helpers that define functions or structs this way. Since no token other than whitespace moves, no include, signature or call site changes. Comments stay attached to the definitions they describe, such as the one explaining that sizes round up in scaled and the long explanation above applyGeometry.

For verification I don't need a new test. The point is that behaviour is identical, so the existing tests for payment calculation, link URLs, the about box and the form handlers should build and pass untouched. The useful extra check is that running the formatter over the tree afterwards produces no further changes. That check pins the rule down so that drift shows up in review instead of piling up again.